Profile messages on the main menu, such as those shown after adding or changing a player, are drawn in the default message style. Over the menu's sky and banner they are hard to read. They should use the large font in gold with a dark outline so they stand out clearly.

Right now TfrmMain::ShowProfileMessage hands the text to game_->Messages.ShowMessage with the fixed message position and target constants. It discards whatever the call returns, so the message keeps the default look. That default probably suits the in-game playfield, but on the menu the text gets lost against the sky and banner artwork. The fix needs ShowMessage to return a reference to the TGameMessage it creates, and the message needs per-instance FontIndex, TextColor and OutlineColor fields that the renderer respects. Both the return type and the renderer still need a look, and I also need to include TGameMessage.h here. I would rather adjust the returned message at this call site than change the global defaults, because in-game messages should keep their current appearance.

I'll set Font::Black18, a gold fill of 255/233/138 and a dark brown outline of 74/44/23, all fully opaque. One risk is that the message pool might reuse or move entries, which would leave the reference dangling. That is fine as long as I only write the fields right away and do not hold on to the reference. A test should check that a profile message carries these font and colour values and that other callers of ShowMessage still get the defaults.